The end-to-end test for game scripts builds its own runner fixture by hand. It initialises the VM, installs hooks, silences the load-exit callback, turns off the collector thread, tears it all down again, and runs the header and chunk load passes with a test built-in registered between them. The runner load tests repeat nearly the same code, so the copies can drift apart as the runner's startup and shutdown change. I want these runner-level tests to share one fixture and one way of loading a game, while this test keeps what it checks today.

Today `GameScriptsEndToEndTest` derives from `ScriptTest`. Its `SetUp` calls `VM_Init`, `VM_InstallHooks` and `Variable_InstallMemberIdHooks`, saves `g_CodeLoadExit` and replaces it with a no-op, and clears `g_RunnerStartCollectorThread`. Its `TearDown` frees scripts, unloads the game, frees variable tables, releases GC roots when `g_pGlobalObject` is set, resets generations, and restores the saved globals. The load helper wraps `Game_LoadHeader` and `Game_LoadChunks` in a `CaptureStdout`, registering `kiln_test_print` only if the header pass succeeds. `RunnerLoadTest` has almost the same setup, teardown and two-pass helper, differing in the built-in's name, an exit hook that records a status, and a teardown that does not clear `g_ScriptHooks`. That duplication is the whole problem, so I am moving it into a shared runner test base and helper instead of keeping two hand-synchronised copies.

The shared base has to match what this fixture tears down. This teardown also clears `g_ScriptHooks`, which the runner load fixture's teardown does not, so I need to confirm the shared teardown resets it too. Otherwise the `globalScripts` hook set here leaks into later tests. `RunnerLoadTest` loses its recorded exit status, so I should check that no test there still depends on it. After the move, `SetUp` only calls the base and clears `Printed()`. `TearDown` and `savedExit_` go away. The load helper calls the shared two-pass function with `kiln_test_print` and `Print`, keeping the captured output for the assertion message.

One subtle point is capture scope. Today `capture.Finish()` runs after `Script_Prepare`, so anything it prints ends up in the failure message. With the shared helper, the log covers only the two passes. That seems acceptable, but a failure in `Script_Prepare` will then have less context. The existing end-to-end tests should pass unchanged. Setting `globalScripts` after the load and before `Script_Prepare` stays as it is.